The namespaces have drifted from the folder layout. Data helpers such as GetRoomClass, the user-rights and employee lookups, and the searcher form live in the shell namespace. The main window's header sits under platform/program even though its class is shell::frmMain. Each namespace should match where its code lives, so readers and callers find things where they expect.

This test file calls GetRoomClass through the shell namespace in two places. One is a direct check: room class "B" for admission 240102 and the fallback "A" for 999999. The other is a table-driven dispatch on the function name. In the wider reorganisation, the data-level helpers move into the program namespace: GetRoomClass, readUserRights, saveUserRights, the employee lookups, stationUserName, patientAccountExists, readServerDate and frmSearcher. The main window header moves to shell/frmMain.h and gains shell::mainWindow. Shared state types such as ChartValues and CashSession are named as program::. So these calls have to follow the move, or the file will probably stop compiling.

The clean fix is to rename the namespace at each call site rather than add a forwarding alias in shell. An alias would keep the mismatch the reorganisation is meant to remove. Behaviour is meant to stay the same, so the expected values stay as they are. The existing assertions on "B", the fallback "A" and the table-driven answers are what pin the moved function down. I also need to check that this file includes whatever header now declares program::GetRoomClass.